The report window can only list members whose license or club membership expires before a date, or list everyone. There is no way to list the members who have not paid their dues, and whatever the report lists stays inside that window: the main window's list, which the labels and exports take, cannot be filled from it. The report needs a dues-not-paid query that works whatever the date box holds, and a "&Use This List" button that closes the report and makes its lines, in the order shown, the main window's list. A line under that list should say what the list holds.

Today listQuery always reads the date box first. If parseDateText cannot make a date of it, the query stops and the focus goes back to the date box. Otherwise it picks ClubExpires or LicenseExpires from the ClubExpiration option and lists membersExpiringBefore. The main window calls exec() on a ReportWindow built afresh at each opening and ignores how it was closed, so nothing the report finds can reach listed_. I will check the DuesNotPaid option before touching the date, so that a blank or bad date never blocks that query, and list membersWithDuesNotPaid, which counts an empty flag as not paid.

The report should not reach into the main window. The comment on openReportWindow says the dialog keeps nothing, so the cleaner way is for useList just to accept(). After exec() returns Accepted, the main window reads listedRecords(), which is the report model's records in display order, and listing() from the dialog. Then it calls listRecords on listed_, empties the search box and gives the focus to the call box. For that, the report keeps a listing_ that each query sets: DuesNotPaid, or ClubExpiresBefore or LicenseExpiresBefore with the parsed date. listAll resets it to the default. ListedMembers::listRecords then takes a Listing as well. Every caller has to pass one: listAllMembers, listVoting, search and the existing tests. A modelReset connection in the main window keeps listSummary in step with whichever command filled the list.

Tests should pin down a few things. The summary strings, singular, empty, voting and the license query with its date, are one set. The dues query must ignore an unparseable date. "Use This List" must carry the records over in the report's order, along with the listing that matches them. I still need to confirm that the button for ReportRole::UseList and the DuesNotPaid option exist among the report's controls.